The query-chunking statement in the parallel search path does not follow the project's formatter layout. Other files are being touched at the same time, so this spot should be brought in line with the formatter. Search behaviour must not change.

In Search, per_chunk is computed as std::clamp of queries.rows divided by eight times max(threads, 1), bounded between 1 and kQueriesPerChunk. The arguments are currently wrapped with the continuation aligned under the opening parenthesis. The formatter prefers breaking right after the assignment and putting the whole clamp call on one indented continuation line. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, so re-running it on this file would probably keep producing noise next to real edits. A companion edit in the Segment code rewraps an overlong return and the DropPages file list. The DropPages edit also replaces &text_bytes_ with &text_dict_, &text_blocks_ and &text_index_.

I will take the formatter's output rather than hand-tuning a different wrap, so future runs stay stable. The expression, its operands and the chunks and helpers computations that follow stay identical, so there are no edge cases to reconsider. No new test is needed: the build plus existing search tests cover it, and running the formatter again should leave this file untouched.